The crash-time stack printer runs inside a signal handler, but while it waits for its helper child process it pauses with a call that is not on POSIX's list of functions allowed in a handler. It should wait only with permitted calls, without changing the tenth-of-a-second polling.

While printStacks waits for the forked child, it loops. Each pass calls waitpid with WNOHANG. It stops when the child has been reaped, or when waitpid fails with anything other than EINTR. Between passes it sleeps a tenth of a second using nanosleep with a timespec. Once the loop ends it sends SIGKILL to the child and reaps it. Because this runs from a signal handler, each call should be one that POSIX allows there, and nanosleep is not dependably on that list. poll is, and poll with no descriptors and a 100 millisecond timeout gives the same pause. sleep and usleep are not good substitutes. sleep only has one-second granularity, and usleep is obsolescent and also not reliably allowed in a handler.

If a signal interrupts poll it returns early. That is harmless here, because the loop simply checks waitpid again. The header set changes too: <ctime> is no longer needed and <poll.h> has to be included. A test should confirm that a crash still produces the stack output. It should also check that a child which hangs is still killed and reaped once the loop finishes.